The comment saying text is appended as a quoted JSON string, with control and non-ASCII bytes escaped as \u00XX, sits above parse_finite_number rather than the JSON-text helper it describes. It should document the right function, so readers aren't misled while JSON escaping is reworked.

In this file, the comment about quoting and escaping text sits directly above parse_finite_number, a number parser built on std::from_chars. It says nothing true about that function. The helper it actually describes, append_json_text, follows right after and has no comment of its own. This matters more now. Elsewhere, byte-wise escaping (append_json_string) is being separated from a UTF-8-preserving writer for port names, so a reader has to know which helper escapes every non-ASCII byte.

The fix is to move the comment so it sits over append_json_text. I'm keeping the wording rather than rewriting it. I still need to read append_json_text's loop to confirm it escapes control and non-ASCII bytes the way the comment says; if it doesn't, the text needs adjusting. Behaviour doesn't change, so no new test is needed. The build and the existing JSON tests should still pass.